The race tests around speed ordering and multi-day contests are weak. The test that should prove ties in displayed speed are broken by the unrounded speed does not really do so: it rewrites coordinates and times by hand until all three birds come out equal. It also checks the display only on made-up values. The three-day test never covers a bird clocked just after midnight, or a closing clock reading typed so wrong that its deviation no longer fits in 32 bits. I want tests that drive these cases through a real calculation, so ordering, night handling and clock exclusion stay correct.

OrdenPorVelocidadSinRedondear sets up three members with large CoordenadaX values, then starts the release at 07:00. It then divides every coordinate by 10000 in SQL, which probably truncates the small difference between 1234567600 and 1234567800. All three birds arrive at 08:40:00, so they most likely end up with the same distance and time. The expected order 0001, 0002, 0003 then only shows that ties keep their input order. It never shows that the faster bird wins when the displayed speeds match. The check that textoVelocidad gives the same text for 1234.5676 and 1234.5678 runs on a hand-filled FilaResultado vector, so it also says nothing about what calcular produces.

I want real, hand-checkable numbers instead. 180000 m flown in 10818 s is 998.3361 m/min, and 179035 m in 10760 s is 998.3364 m/min. Both display as 998,336. Member 0002 sits at 179035 and is clocked at 09:59:20. Members 0001 and 0003 sit at 180000 and are clocked at 10:00:18. The test then expects ESP0000002 first even though it is second in input order. ESP0000003 exactly equals ESP0000001, so it must stay below it, which pins the stable tie rule. To tie the display claim to the real result, I assert that there are three rows and that the first two rows render the same speed text. The flight times only hold if the default release and the default contest settings match what I assumed, so I have to check concurso's defaults.

The three-day test is named "...YVelocidadMinima", but its body checks only the row count and one computed time. Nothing in it concerns a minimum speed. I rename it to ConcursoDeTresDias so the name stops promising coverage it does not give.

I add two readings that exercise the day logic. ESP0000003 is clocked at 00:30:00 on day 2. Half an hour after midnight is a real reading that must count, and not be taken as before sunrise or thrown away. Because the night counts as one hour, it should come out fastest, so the expected order becomes ESP0000003, ESP0000001, ESP0000002. ESP0000004 is clocked on day 3 with a closing clock reading of "00:00:05". That value is wildly off. The deviation is reached through a day-times-seconds product that goes past 32 bits, and the test says so in a comment. It must still be reported only as a clock out of tolerance. The exact text names a deviation of 71995 seconds against a maximum of 59. This value is my own hand count, so I must confirm it before I rely on it. If the calculation code does any of this arithmetic in 32-bit ints, it probably needs widening to 64 bits. I have to look at how the tolerance and the night subtraction are computed.

The existing check on the day-3 time uses r.filas[1]. With the new fastest bird at the head, the day-3 bird moves to index 2. Rather than rewrite the formula for the expected time, I erase the middle row after asserting three rows. The old index then again points at ESP0000002, and the night arithmetic in the comment stays exactly as it was. Because I erase, r can no longer be const.

Together, the tests pin down four things: ordering on unrounded speed with stable ties, a post-midnight reading that counts, the exact exclusion message for a wild closing reading without overflow, and the day-3 time formula. If the real code counts nights or formats the tolerance in another way, these expectations will show it.